When erase with Taken hands a large erased stretch over together with the old buffer, the new, smaller buffer has only the usual prepared room. Putting the taken units back later, to undo a failed follow-up step or to redo, can then need a new allocation, and it can fail when memory is short. Reinserting what was taken should not need to ask for memory.

Today, when most of a large text is erased with Taken, I copy the rest into a fresh buffer of Rest + FRoomUnits + max(Rest / 32, 4096) units and give the old buffer to Taken. I also tell FLines to keep FRoomFeeds + 1 slots of room. If Count is larger than FRoomUnits, or the erased stretch spans more line feeds than FRoomFeeds, then inserting those units back at At has to grow the unit buffer or the line table. That is an allocation at the very point where a caller rolling back a failed operation needs a step that cannot fail. So I size the new buffer with max(FRoomUnits, Count) in place of FRoomUnits. For lines I reserve max(FRoomFeeds, lineOf(At + Count) - lineOf(At)) + 1. The extra room costs address space only as long as nothing writes to it. I prefer this to reserving memory at reinsert time, because that would just move the failure point.

I take lineOf(At + Count) - lineOf(At) after the gap move and before the erase. Probably lineOf reads the positions as they are now, but I still need to confirm it is unaffected by where the gap sits. I also update the header comment on this overload. A test should erase most of a large multi-line text through this overload and then insert the taken units back at At. It should check that neither the capacity nor the line table grows, including when Count exceeds FRoomUnits.